The transform is moving to radix-4 stages, with a radix-2 stage where the log of the length is odd. Callers who skip the final reordering and work in bit-reversed order rely on line k landing exactly where `reversed(k)` says. Nothing checks that today. I want it pinned for every power-of-two length up to 4096, with a round trip back that matches the natural-order inverse bit for bit.

Today the transform runs radix-2 stages. Decimation in frequency goes from natural to bit-reversed order and decimation in time comes back, and the reordering pass is skipped when the caller works in bit-reversed order. With radix-2 stages only, the output of `forward_to_reversed` is plainly bit-reversed. Once radix-4 stages replace most of them, that only holds if each radix-4 stage writes its quarters in the order two radix-2 stages would. A length with odd log2 mixes one radix-2 stage with radix-4 ones, and that mix is where a slip would hide. Existing tests compare against naive transforms and check round trips. They would not catch spectra that come out correct but sit in a different order.

The test I plan runs lengths 1 through 4096 by doubling, so it covers both even and odd exponents and the degenerate length 1. For each line k it checks that `reversed` is its own inverse, and that the reversed-order spectrum holds exactly the natural-order line at position `reversed(k)`. It uses exact equality, because both paths share the same stages. Then `inverse_from_reversed` must reproduce `inverse` on the natural spectrum bit for bit.